In the person list, each column can be filtered through an edit field that opens over its header. Only one edit stays open at a time, so once another opens, nothing shows that an earlier column still filters the list except the lower count in the caption. Users lose track of which columns are narrowing the list. A column whose filter text is not empty should stay visibly marked on its header, with its caption text unchanged. The mark should go when the filter is emptied or when a data file is opened.

Right now the grid shows a filter edit over one header section at a time. Calling ShowFilterEdit on one column hides the others, though their text and the filtering stay in force. The header draws every section the same way, so a closed filter leaves no trace. The model's headerData must keep returning the plain caption from kPersonColumnCaptions. Other code and the tests probably compare against it, so the mark should not be a symbol appended to the caption text.

I plan to change how filtered sections are painted: a different background shade for any column whose filter edit holds non-empty text, whether the edit is open or not. The header has to repaint whenever a filter's text changes, including when clear() empties it, so the mark appears and goes in step with the filter. Opening a data file already clears the filters. That path must trigger the same repaint, either through the text-change signal or by an explicit update, so no stale tint stays behind. How the header gets the filter state, whether through a delegate-like paint override or a background role, still needs a look at the grid code.

The test should grab the header as rendered and compare a pixel near each section's top-left corner with the shade recorded before any filter was set. I choose that corner to stay clear of the caption text. The test types into columns 1 and 3, then opens column 5 with an empty filter. Columns 1 and 3 must differ from their plain shade while keeping their captions, and 0, 2, 4 and 6 must not change. Clearing column 3 must restore its shade, and reopening the file must restore column 1.